When the window's saved position lies on a monitor that has since been unplugged, the app opens off every screen and can't be reached. A stored width or height that is zero or negative also produces a useless window. After settings are loaded, the window should go back to its designed position or size when either is the case. Anything at least partly on a screen should stay where the user put it.

Right now LoadSettings hands back whatever geometry the registry or ini holds, and nothing checks it against the screens that are actually present. The settings code doesn't know about monitors, so I'll add a small pure function. The window calls it after LoadSettings with a list of screen rectangles in the same coordinates, and it returns true when it changed anything. That keeps it easy to test without a display. A default-constructed TWindowGeometry already holds the designed values, so I take the fallback from there instead of repeating the numbers. A non-positive width or height resets only the size. If no screen overlaps, only Top and Left are reset, and WindowState and a valid size are kept. An empty screen list leaves the position alone.

Overlap is a strict rectangle test, so a frame that only touches a screen edge counts as off-screen. The stored numbers can be anything up to the int limits, so I do the sums in 64 bits. Tests should cover a frame on a second monitor at negative coordinates, a frame mostly off the right edge, a frame where a third monitor used to be, an edge-only touch, and a zero/negative size.